The main view has no way to take back a mistaken edit or bring it back again, and results can only be entered one game at a time through a dialog. Users want undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, plus toolbar buttons) that grey out when nothing is available. They also want to enter a whole round's results at once, and to type a result key directly on a round cell of the list.

The command enum stops at Paste, and ViewState carries only tableMode and selectedLines, so the greying rules cannot know about the document's history. I am adding Undo, Redo, ResultSheet, Lock and ResultKey to the enum. Lock is for the form's "変更禁止" check box. Each of these gets an entry in the command table. I am also giving ViewState two flags, canUndo and canRedo. The main window fills them from ws_.history, so each rule stays a pure function of the state and the table, like the existing rules. The alternative would be to let the rules reach into the workspace, and that would break that pattern. The new fields go at the end of ViewState so that aggregate initialisers which already list only the first two fields keep compiling.

Undo and redo should work in both table mode and player mode. ResultSheet should be enabled only in table mode, and only when some round holds a game. Tests should cover both points: ResultSheet is off on an unpaired table and on once a pair is set, and Undo and Redo each follow their own flag in both modes. Lock and ResultKey should be always enabled, the same way Pair is.